Setting "*YBASIC_CALL_DEPTH" from a running script does not change the call stack right away. setosvar is itself called from a script, so the new depth almost always waits until the next outermost run. Until then, reading the variable back reports the requested value rather than the stack's real size. A script that raises its depth so it can recurse deeper cannot use the extra frames in the same run. The new depth should take effect immediately, even mid-script, without disturbing the frames already in use. It must never drop below them, and out-of-range values should be pinned by tests.

Right now `setCallDepth` checks the value against the row's `lo`/`hi` and rejects any depth at or below `frame + 1`. It then stores the value in `osvars.callDepth` and resizes `interp.frames` only when `runDepth == 0`. Otherwise the resize waits for `ApplyCallDepth` before an outermost run. `getCallDepth` reports the pending value if one is set. The delay exists because `frames` is a `std::vector`: resizing it can move every `CallFrame` and break references that running code holds into the stack. The current test, `CallDepthWaitsWhileAScriptRuns`, pins exactly that delay.

I want to make `frames` a `std::deque<CallFrame>`. A deque that grows or shrinks only at its end keeps references to the elements that remain valid, so `setCallDepth` can call `frames.resize(n)` directly. The existing `n <= frame + 1` guard already stops it from dropping frames in use. With that in place, the pending `callDepth` field, `ApplyCallDepth` and its declaration can all go, and the getter can simply return `frames.size()`. I could have kept the vector and reserved up to `hi` in advance, but that costs memory for a limit most scripts never reach. The deque fixes the underlying reason for the delay. Whatever calls `ApplyCallDepth` before an outermost run has to lose that call. Any code that treats `frames` as contiguous memory, such as pointer arithmetic or `data()`, probably needs a look.

The test should stop touching `runDepth` because it no longer matters. It should set the depth to 200 and check the size, then set `frame` to 20 and hold a reference to `frames[20]`. Asking for 21 must leave the depth at 200, since 21 is not more than the 21 frames in use. Asking for 30 must read back 30 and leave the held frame at the same address. In the bounds table I will add one-step-past-the-limit cases. For the call depth, a value above `hi` is ignored, so 1000001 should read back the previous value, which is probably the 100 set earlier in the table.